Two test suites each keep their own reference model for string replace and split. The two copies already differ in small ways: one takes a char delimiter and the other a string, and they guard empty or over-long inputs differently. Sooner or later they will disagree, and the suites will then check the engines against different expectations. I want one shared, documented reference for "replace every occurrence" and "take field k", so that every string test measures against the same definition.

This file defines `m_replace` and `m_split` locally. `m_replace` scans left to right without overlaps and returns `s` unchanged when `from` is empty or longer than `s`. `m_split` returns an empty string for a NUL delimiter, an empty input or k = 0. It splits on the char and treats k as 1-based, with negative k counting from the end. A k past the field count also gives an empty string. The char-function suite has near-duplicates, `modelReplace` and `modelSplit`. Its replace guards `s.empty()` instead of the length check, and its split takes a string delimiter and uses only the first byte. The behaviour is effectively the same, but nothing keeps the copies aligned.

I'll move this file's versions into the shared text test support header as `replaceModel` and `splitModel`, with doc comments, and delete both local copies. I'm keeping the char-delimiter form and widening k to `long`. A `std::string` delimiter only ever used its first byte anyway. The other suite can pass `f1.empty() ? 0 : f1[0]`, which maps an empty delimiter to NUL, and NUL already yields an empty result. For replace, the `from.size() > s.size()` guard also covers empty `s`, because the loop never runs, so that suite's old `s.empty()` guard adds nothing.

No new test is needed. The existing SearchReplaceSplitConcat rows and the CharFuncReplace checks should pass unchanged, and that shows the unified models match what both suites expected before.